The comments and a test name keep talking about "the design" and its "design names" for the window's elements and colours. That points at something readers cannot see or look up. They should simply say that the elements go by their own names.

Right now the Form2 class comment says the window owns widgets "named as the design names them" and that the handlers "keep the design's names". The member block is headed "by their design names". The colours header, its toQColor helper, the test rig's Elements struct and the test everyElementHasItsDesignNameCaptionTipAndStartState all say the same thing. No reader can open a "design", so each of these leans on a source that isn't there. What they really mean is that every widget's objectName matches its member name here, and the handlers are named after the element.

I'll reword them in place instead of adding a glossary or pointer, so each comment makes sense on its own. In Form2 I'll say that each element goes by its element name, that this is both its objectName and the member's name, and that the handlers keep the element's name. The colour comments become simply "the window's colours". The test drops "Design" from its name. Nothing changes at runtime. The existing test still checks names, captions, tips and start states, so it stays the check that objectName and member name agree. I should still grep the project for any remaining "design name" wording.